The device simulator can already spoil replies by wrong code, wrong check, extra bytes and missing bytes, but it cannot make a reply arrive late or return a corrupted echo. The PC side now insists on a correct echo before it accepts an attempt, and it still has to cope with replies that come after its time-out. Neither case can be exercised today. Users want `--late-reply SEL:MS` to delay the reply to selected frames by MS milliseconds, and `--wrong-echo SEL` to flip a bit in the echo of selected frames. The help text should explain how a late reply holds the line.

Today `parseResizeFault` does all the SEL:N work itself. It splits the text, requires at least two fields (otherwise it throws "expected CMD[:PAGE[:BLOCK]]:N"), and parses every field but the last as the selector. The last field goes through `parseCount` with a minimum of 1. A late reply needs exactly that shape, selector then a positive number, but the number is milliseconds, not bytes.

I don't want to copy that body, and I don't want to make a late reply a `ResizeFault` just to reuse the parser. The device side holds the late reply as its own fault with a `delay` in `std::chrono::milliseconds`. So I'll move the parsing into a shared `parseSelectedCount` that returns the selector and count as a `std::pair`, which needs `<utility>`. On top of it sit two thin wrappers: `parseResizeFault` builds the resize fault, and `parseLateReply` wraps the count in milliseconds. Because of the shared minimum, "02:0" is rejected like "0A:0", and a bare "02" fails on the field count. The wrong echo is a fault of the line, not of the device, so it goes into `Options::wrongEcho` rather than into the reply faults. It needs only a selector, so `parseSelector` serves. An empty value should be refused there, though I should confirm that the parser really throws on it.

Two option-table entries carry the new options, with value names "SEL:MS" and "SEL". The usage text gains a note that a late reply holds the line. The echo of a frame sent in the meantime follows the late reply, just as the next attempt's echo follows a reply that came after the PC's time-out. Without that note the ordering would surprise anyone reading a log. Elsewhere, `ReplyFaults` needs the `lateReply` field and a lateness query, the device response has to carry the delay, and the simulator must spoil the last echoed byte of a matching frame.

The tests should pin several things down. By default neither fault is set. "08:63:750" gives selector 08, page 63, any block, and a delay of 750. "--wrong-echo 01" selects command 01. The three bad inputs are rejected: a missing delay, a zero delay and an empty selector. The help lists "--late-reply SEL:MS" and "--wrong-echo SEL".